The test harness cannot tell when a plug-in writes where it should not. A plug-in may scribble past the instance size it registered, or write into the host's component record outside mode 1. Both go unnoticed because the blocks are sized exactly, or, for the component record, at a bare 64 bytes. Nothing checks that mode 1 clears the record's two reserved fields. Nothing tests whether a plug-in copes when the host moves its memory blocks between calls. I want these overruns and stray writes reported as their own life-cycle finding. I also want a way to relocate an instance's blocks, so that plug-ins which cache addresses get caught.

Today the `TestInstance` constructor allocates the instance block at exactly `instanceBytes` and the component record at a flat 64 bytes. An overrun of either lands in memory nobody inspects. `define` runs mode 1 and then only reads the entry count from the component record. `callWith` records lock order and lock leaks around each call, but it never looks at what the call changed in the instance or component blocks. So the harness has no signal for writes outside the region a plug-in owns.

To get that signal I give both blocks a tail of `kTail` guard bytes filled with `kGuard`. The instance block becomes `instanceBytes + kTail` and the component record becomes `UDM_COMPONENT_RECORD_BYTES + kTail`, so an overrun has somewhere to land that I can read back. I could check only the guard tail against `kGuard`, but that would miss writes into the record's own fields, which also belong to the host. So I snapshot both blocks in `callWith` before the call and compare them afterwards in a new `checkStray`. For the instance block I compare from the registered size up to the end of both snapshots. For the component record I compare every byte, except that in mode 1 the span from `UDM_COMP_RESERVED_A` up to two bytes past `UDM_COMP_RESERVED_B` may change. I report only the first differing byte per block, with its offset, so one overrun does not flood the finding.

Mode 1 is expected to clear the two reserved fields, and a change check alone cannot confirm that: if they already held zero, a plug-in that ignored them would pass. Before the mode 1 call in `define` I therefore store 0xA5A5 into both fields. After the call I fault unless both read back as zero. The entry count is still read from the same locked record as before.

Relocation is a separate concern. A host compacting its heap may hand a plug-in different addresses for the same logical blocks. A new `relocate` copies each of the four handles into a fresh `GMEM_MOVEABLE` allocation of the same `globalSize`. It fills the old memory with 0xDD so a stale pointer reads obvious garbage, frees the old handle, and re-points the component record through `setComponentHandles`. The copy covers the whole block, so the guard tail and the definition state survive the move.

Other parts need to change with this. The header needs `kTail`, a `stray_` finding pointer with a `watchStray` setter, and the new declarations. `LifeCycle` gains a third check, "calls write the instance block only within its registered size and the component record only in mode 1". It wires it into every instance and emits it with a summary line, which shifts the later `checkNames` indices by one. The sweep can use `relocate` and a neighbouring instance between calls, to expose plug-ins that cache addresses or share state across instances. All checks stay silent when `stray_` is null, so callers that do not opt in are unaffected.

Tests should pin several cases. A plug-in writing one byte past its registered size is reported with that offset. A write into the component record in any mode other than 1 is reported. A mode 1 that leaves either reserved field at 0xA5A5 is faulted. A well-behaved plug-in produces no fault, including after `relocate`. The lock-count balance in `define` and `relocate` also deserves a look, since some blocks are locked more than once there and every lock has to be matched by an unlock so `checkLocks` stays quiet.